Trimming a sheet with a whole closed curve, such as a circle, can give a result that depends on where the circle's seam happens to sit. If the seam lies near where the circle meets or comes closest to the sheet's edge, the trimmed face can be left slightly open. On a circle of radius 10 the area is off by about 0.1 mm², and it varies with the seam's position. The seam's location is an internal choice of the curve, not something the user picked. The same circle should trim the same way wherever its seam lies.

Today HM_MODL_trim_sheet takes each bounding curve's shape straight from host::shape_of. It then either smooths it with smooth_pieces, when lies_on_sheet says it is already on the sheet, or projects it with projected_tool. Nothing looks at where a closed periodic curve starts and ends. The kernel treats that seam as an ordinary vertex. Projection keeps it, leaving a piece a few hundredths long beside the edge. The fuzzy split can merge it with a crossing of the edge a few tolerances along the curve. The face cut then ends an arc at the seam, more than the tolerance away from where the sheet's edge ends, and a sliver of the face stays open. So the measured area depends on the seam.

Because the seam position has no meaning to the user, I can re-parameterize the curve so it starts somewhere harmless. For a full period this gives the same geometry. Chasing the merge inside the split or the face cut would mean fighting the kernel's fuzzy behaviour, so I won't. Moving the seam before the curve is ever used for projection or smoothing keeps both paths unchanged. The right place to start is where the curve lies farthest from the sheet's edge.

For that I need the distance from a point to the sheet's edge. SheetEdge already holds the edge pieces and the tolerance, so I'll give it a distance method. It runs BRepExtrema_DistShapeShape from a vertex to each piece and keeps the minimum, returning infinity when there are no pieces. I sample the curve at 16 evenly spaced parameters, with the first sample at the seam. I only re-seat the seam when both of two things hold. The seam must be within 10 tolerances of the nearest sample. Some sample must lie more than 10 tolerances farther from the edge than the seam. If the seam is already clear of the edge, or the whole curve hugs the edge, I return the input untouched. That avoids gratuitous changes to results that are fine today. The new edge is built from the same Geom_Curve over one full period from the farthest sample, and it keeps the original orientation.

Edge cases matter here. Non-edges, non-periodic curves and arcs that are not a full period must pass through unchanged. I check that last minus first is within Precision::PConfusion of the period. An empty SheetEdge also passes through. I measure in space, not on the surface, so a curve that lies off the sheet and is projected compares its points the same way as one that lies on it. Sixteen samples is coarse, but I only need a point clearly away from the edge, not the true maximum.

In the trim loop I build the SheetEdge lazily beside SheetSurfaces, from sheet_shape and tolerance, on the first curve. I rename the fetched shape to given, and the seam-adjusted result becomes edge for the existing calls. Including numeric_limits, BRepExtrema_DistShapeShape, BRepBuilderAPI_MakeVertex and minmax_element probably needs checking in the includes. Whether SheetEdge's constructor has the signature I'm assuming also needs a look.

A test should trim a sheet with a circle of radius 10 that crosses the sheet's edge. It should repeat the trim with the circle's seam rotated to several positions, including right at a crossing. The resulting face areas must agree within a tight bound. A circle whose seam is already far from the edge should come out exactly as before, and so should an open arc.